Removing a replaced product can delete files that are not the setup's. When the product's folder under Windows\Installer, or the cached source folder it names (for example under ProgramData\Tolvane), is reached through a directory link, the files behind the link are deleted: a user's Documents can be emptied this way. The old product's registration should still be removed, but its installer folders should only be emptied when no link on the way leads elsewhere. Any refusal should be logged as a warning naming the folder, so support can see why files remain.

Today ControlPanelDeleteMSISettings combines the resolved Windows folder with "Installer\" and the product code and empties that folder directly. The source folder the installer recorded is accepted through _cpl_IsOwnedSourceFolder. That check is purely lexical: it passes if the path lies below "<commonAppData>\Tolvane" or "<windows>\Installer", or if one of its parts is named after the product code. It never looks at what the file system actually does along the path. A junction at C:\Windows\Installer, or one below ProgramData\Tolvane, passes the name test, and the delete then follows the link into another tree.

I don't want to replace the lexical test with a fixed set of bases. The product-code case has a different base for each path. So I'll turn the predicate into _cpl_SourceFolderBase, which returns the matching base: the Tolvane folder, the Installer folder, or the prefix that ends at the product-code part. It returns empty when nothing matches. The caller then checks the folder against that single base with IsFolderBelowAllowedBase, which reports a link on the way. A small helper can log the refusal as "Invalid folder \"...\": <reason>. Its files are kept." The Installer folder of the product goes through the same helper with windows\Installer as its base. IsFolderBelowAllowedBase also has to refuse a link above the base itself, such as a shared parent planted as a junction, and its guard tests need that case.

For this file, the test plants both links into Documents, installs the old product with its source under the linked Tolvane path, and runs ControlPanelDeleteOldProduct. The uninstall key must be gone. The files behind both links, probably a.msi in the product-code folder and source.msi in inner, must still exist. Both warnings must be logged, which needs a log capture.